The source files don't follow one consistent formatting style. Single-line case labels with a return sit next to multi-line ones. Closing namespace comments use a single space where the house style uses three. Brace lists wrap at different widths and aren't aligned. Bring this schema file, and the related db and test sources, in line with the project's formatter output so diffs stop carrying whitespace noise. No behaviour should change.

This file defines the table schemas and the EmptyValue helper. Right now it mixes styles. EmptyValue puts each return on the same line as its case label. The namespace-closing comments read "} // namespace" with a single space. The brace list returned by DossierSchema is wrapped by hand with no column alignment. None of this affects behaviour, but a formatter run would rewrite all of it, so any later edit picks up unrelated churn. I want the file to match the formatter's output exactly rather than tidy it by hand, because hand edits would drift again.

Concretely, every case body goes on its own line. Both closing namespace comments get three spaces before "//". The twelve table constructors in DossierSchema are column-aligned across the two lines. The same pass applies to the field conversion code and the schema and database tests, including include ordering, where the support fixture header moves after the platform headers. Nothing semantic moves, so the existing tests, changed only in whitespace, simply keep passing. What needs checking is that EmptyValue still returns the same value for each FieldKind and that the DossierSchema list keeps its order.